A voice that applies the same modulation value to a per-voice parameter copy block after block has to fill that copy again every block. Each refill bumps the list's revision, so the voice cannot tell a real change from its own routine refill. Each check also touches several separate per-copy arrays. I want such a fill to be able to stand across blocks for as long as the voice says so. The voice must be told reliably whenever the fill stops holding. It also needs a way to see changes that come only from the ramps, block length or layout, without its own fills mixed in.

Today every modulated entry's copy is fresh only while `copiedBlock[slot]` equals `stampOf(entry)`, which is the entry's `blockCount` plus the list's `blockStamp`. `beginBlock` advances the stamp, so every copy goes stale each block. A voice that wants a constant value in its copy calls `fillCopy` again, and `refillCopy` bumps `revision` even when the samples are unchanged. So `getRevision` moves every block for such a voice, and whatever caches on it recomputes. The per-copy bookkeeping is also split across `copiedBlock`, `heldFrames`, `heldBits` and `heldBlock` arrays. A single freshness question therefore reads several cache lines.

I'll fold those fields into one per-copy record held in a single array, and align the entry to a cache line. Then a voice's question about its copy touches one record.

On top of that I'll add a kept fill, which stays fresh past the block. I'd rather not do this by freezing the stamp, because the stamp scheme is what lets a ramp write or a new block invalidate every copy by counting. Instead a copy is fresh if its stamp matches, or if three things hold. It was kept at the entry's current `blockCount`. Its held frames cover the current block length. Its voice has renewed its keeps in this block.

The renewal requirement is deliberate. A voice that stops processing should show its ramps again rather than a frozen fill. A ramp write bumps `blockCount`, which ends every keep without touching each copy, and an entry-level flag lets that ending be counted once.

Other events must also end a keep and be counted, so that the voice knows to fill again:
- the copy is handed out by `getCopy`;
- it is overwritten;
- it is refilled by `fillCopy`, or by a keep with another value.

One subtle case is a stale copy whose held ramp already equals the value. Here I leave the copy stale, as `fillCopy` does, and only record that the voice relied on it. If that copy is later handed out, its reads may differ, so that too counts as a break.

A voice whose slot is shared, meaning at or beyond `copyCount` or the per-voice renewal array, cannot own a keep. It falls back to `fillCopy`.

Every reader has to use the new freshness test rather than comparing stamps directly:
- `getReadBuffer`
- `getFirstValue`
- `isCopyStale`
- `getBufferToUpdate`
- `getReadInput`, which should report a kept copy as held

The keeping caller also needs to know what the copy would read without its keep, so that it can pick its value. That means a first-value query that ignores the keep and returns the ramp's first sample, or 0 with no ramp yet.

Alongside `revision` I'll keep a ramp-only revision. It grows on writes that report a change, on block length changes, on held-state flips, and on `grow`, but not on copy hand-outs or fills. The per-voice renewal array has to be sized wherever copies are allocated, which still needs a look.

The test should pin down the following:
- A kept copy reads its fill, held, through several renewed blocks, with no break counted and no ramp revision.
- Another voice still reads the ramp meanwhile.
- A block without renewal reads the ramp.
- Each breaking event raises the break count, and the copy then reads what that event implies: the new ramp, the old ramp, or the new kept value.
- The relied-on stale case is counted when the copy is handed out.